When a scene file is saved in a broken state (empty, malformed, or caught half-written) and its entry's camera no longer resolves, that scene stops being drawn. Once it is undrawn, it also stops checking its file, so fixing and re-saving the file never brings it back without a restart. The scene the running order calls for should keep noticing saves, and the fixed shot should show again on the very next frame it is loaded.

Today BeginFrame asks Timeline::FindEntry for the entry at the music time. FindEntry skips any entry whose camera fails to resolve, so a scene whose save dropped its camera is never returned. Reloads are picked up by the scene while it is drawn, through the geometry pass, so an undrawn scene never polls again and the fix is never read. I'll have FindEntry also report the scheduled scene through an optional out-parameter. That is the scene of the first entry, in file order, whose scene resolves and whose window holds t, whether or not its camera resolves. FrameState keeps it. When the scheduled scene is not the one being drawn, BeginFrame polls it through Scene::PollFile, which is throttled to kPollInterval. If the poll reloads, I look the entry up again so the restored shot is drawn in the same frame, which is fine because nothing of this frame has been drawn yet.

Edge cases: with no entry I return false and clear currentCamera, because a reload may have freed the previous camera. A reload of the scheduled scene keeps its old objects retired, so RenderFrame has to call ReleaseRetired on it too, skipping it when it equals currentScene so nothing is released twice. A test should pin down the scheduled scene across overlapping entries: the first entry in file order even when its camera is lost, the drawn entry's scene once only that one holds t, and null when no entry holds t.